The data file ships the birthday book filled with famous people, but the birthday page congratulates whoever it lists on their age, so users get greeted about strangers, many of them long dead, turning a given age. The book should ship empty and be for the user's own people. The famous birthdays should not be lost: they should show as special days, reading like "手塚治虫の誕生日（1928年）", each on a real date of a real year from 1873 on. There should be at least 200 of them, and none listed twice.

Today the test file treats the 誕生日 section as a lettered section like 特別日, with its own parameter of 100 in LetteredSection (60 for special days), and BirthdaysGiveNameAndYearOfRealDates requires every birthday value to be "name:year" with a four-digit year. It checks that the year is 1873 or later, no later than 2000, forms a valid date with the key's day, and that no name repeats. That data is what the birthday page reads to give ages, which is where the problem lies: the page speaks to the listed person about their age.

I move the famous entries into 特別日 as "NAMEの誕生日（YEAR年）" and leave 誕生日 empty in the shipped file. I could have kept them in the birthday book and taught the page to word them differently, but then the book would no longer be only the user's people. The special-day route needs no page code, only data. So the lettered-section instantiation drops the Birthdays case, since an empty section has no letters to check, and the special-days parameter goes from 60 to 300 because that section now holds far more entries. I will still need to confirm what that parameter checks before I pick the final number.

The rewritten test asserts entriesOf("誕生日") is empty, then walks 特別日 and only looks at values matching the famous-birthday form. Other special days are skipped instead of failing. For those it keeps the same bounds: year from 1873 to 2000, the year and key day forming a valid date (so 29 February only in a leap year), and no duplicate names. It also requires at least 200 such names, so a regex mismatch cannot silently pass with zero matches. To pin the exact text and key format, it reads two known entries through SettingsFile: a11/03 is 手塚治虫の誕生日（1928年） and a12/07 is 与謝野晶子の誕生日（1878年）. Those dates come from their biographies.